Setting a single pixel on an indexed bitmap, or filling an indexed bitmap with one colour, is slower than it should be. Each call builds a whole per-colour lookup setup for the palette just to answer one colour, which costs more than the search itself, and SetPixels can be called very often. Single-colour lookups should be cheap. The chosen index must not change: it is the nearest palette entry by colour distance, the first of equally near entries, with system colours matched as the colours they stand for. Tests should pin this down.

Today both the SetPixels path for indexed formats and the fill in TBitmap::TDib build a TNearestColor on the spot and ask it for one index. The constructor runs makeLut over the palette, which probably converts every entry to a pixel value up front. It also starts an empty per-colour cache. For one colour, the cache is never reused and thrown away. The conversion touches every entry even when the colour matches entry 0. So a loop of SetPixels pays a full palette conversion, plus a map allocation, per pixel. That is the cost to remove.

The search itself is fine and must stay exactly as it is. It takes squared distance over the three channels and keeps the first strictly smaller distance, so the first of equally near entries wins. It stops on an exact match and never looks past 256 entries. I plan to lift that loop into a template, nearestEntry, that takes the pixel, the count and a callable giving entry i as a pixel. TNearestColor::Index then calls it with its LUT and keeps its cache for the many-pixel case. A new nearestIndexIn calls it with a lambda that converts palette[i] through ColorToPixel only when the search reaches that entry. The early break then also skips converting the rest of the table. I prefer this to keeping a TNearestColor around on the bitmap, because such a field would need invalidating whenever the palette changes. I also prefer it to copying the loop, because two copies could drift apart on tie-breaking.

There are a few edge cases. nearestIndexIn masks the pixel to 0xFFFFFF before searching, as Index does, so stray high bits do not affect the distance. An empty palette gives index 0, because best starts at 0 and the loop does not run. That matches the current result. Entries past 256 are still ignored. System colours in the palette matter: the per-entry conversion has to resolve them the same way makeLut does. I believe ColorToPixel is what makeLut relies on, but that still needs a look before I trust the two paths to agree.

The callers that change are the indexed branch of SetPixels and the fill in the DIB. Both now call nearestIndexIn(Palette, fill) or nearestIndexIn(FPalette, pixel). Bulk conversions keep using TNearestColor, where the cache pays off. The non-indexed branches are untouched.

A test should fix the observable choice so the refactor cannot shift it. It should check an exact hit in the default 16-colour table, where clBlue lands on 12. It should check a near colour in that table, and a near colour in the 8-bit default cube, and the first of repeated entries. It should check the first of two equally near entries, and a clBtnFace entry matched by its RGB value. It should check a 1-bit case, reading the index back from the scanline according to the format's packing. Setting a pixel in the middle of a small row also checks that setIndexAt still writes to the right place.